IniFile carries a SectionExists query that only tests use; the application never asks it. It should be dropped from the class so the INI API holds only what the program needs. The tests must still check whether a section exists, with the same results.

IniFile::SectionExists is a one-line wrapper that returns whether find(section) is non-null. As far as I can tell, only test files call it: the group-set rename test, the lists deletion test and the IniFile unit tests. I still need to search the project to confirm that no production code uses it. The plan is to remove the declaration and definition and give the tests a small helper in tests/support. Each test file then includes that header and calls HasSection(ini, name). The Module::IsLoaded checks in the plugin and spreadsheet tests are moving to a test-side probe in the same way, so this follows the same pattern.

The helper has to behave exactly as the old lookup did, using only the public API. The lookup is case-insensitive: "a]B" must find the "A]B" section, while "a" must not match it. It also has to report a section that exists but has no keys, so the helper cannot just check whether ReadSection is empty. Comparing the name against ReadSections, with matching case-insensitive comparison, probably works. The existing assertions pin this down: the bracketed name, the near-miss "a", an erased s10 among 2000 sections, and the renamed and deleted list sections.